A measured clock offset is reported with no idea of how far it could be wrong. A slow round trip, or a server far from its reference clock, makes the figure unreliable. The clock health verdict needs a bound on each sample's error, so coarse measurements are not taken as precise.

Today the Sample struct carries the offset, the round-trip delay, the stratum and the reference id. checkReply reads the root delay and root dispersion only to reject servers whose root distance is too large, and then drops both values. The health code downstream therefore can't tell a tight sample from a loose one. I'll keep rootDelayNs and rootDispersionNs on the Sample and give it errorBoundNs(). The bound is half of delayNs, because the reply may have taken any part of the round trip, plus half the absolute root delay, plus the root dispersion. Keeping the raw fields, rather than a single precomputed bound, lets callers still look at each part.

The root delay is signed on the wire and can be slightly negative, so I take its absolute value before halving, the same way the root-distance check in checkReply does. checkReply has to pass both values into the Sample. ClockHealth will take the bound so it can skip drift figures from coarse samples and return an undetermined sign when the bound straddles a threshold. The tests should check that a negative root delay comes through as a small negative value and is not misread as 32768 s. They should also check that errorBoundNs equals delay/2 + |rootDelay|/2 + dispersion.